Loading the guide arrows logs "Layout element 'text_to_location' is unknown." Yet the arrows do read that element for their per-hint arrow and offset. The warning is false noise that hides real layout mistakes. It should go away for the arrows, while plain containers that don't read it still report it.

Right now guiUnion::load walks every child element of its node, by element name and then in document order, and hands each one to createObject. cGuidArrow::load calls the base load and then reads text_to_location itself to fill its per-hint locations. That element is settings, not a widget, so the base loop treats it as an unknown widget element, and the warning probably comes from the factory path. I don't want to hardcode the name in guiUnion, because the base shouldn't know about arrow settings. I also don't want to silence unknown-element warnings globally. So I'll add a virtual hook on guiUnion that load checks before the tag lookup and createObject. It returns false by default, and cGuidArrow overrides it to match text_to_location. I'll pull that string into a constant so the check and the reader can't drift apart.

The test should build cGameGuide from the layout under a trace and assert the warning is absent. It should also assert that chooseArrow for on_play still gives right_bottom_arrow, so the hint data is still read. Finally it should load a plain guiUnion from the same arrows node and check that the warning still appears there.